When a song is exported to ChordPro with a transposition applied, the chords come out transposed but the {key:} header still gives the untransposed key. In the example, the header says Am while the first chord is Bm. The exported key should follow the transposition and match the chords as they are printed, so the file stays consistent.

In the HeaderFieldsAndTransposition test, the song's options set key Am and a transposition of 2. The export already writes the body as "[Bm]There [D/A]is a house", so the chords are transposed. The header, though, is expected to read "{key: Am}". The exporter probably copies the stored key string straight into the header instead of running it through the same transposition as the chord line. I want the key moved by the same amount, so this case gives Bm. It is simplest if the key goes through the same chord-transposing routine the body uses. A separate key transposer could disagree with the printed chords on things like sharp versus flat spelling.

The test's expectation changes to "{key: Bm}", with a note that the key moves with the chords. The later part of the test sets the song transposition to -1 and the songbook's to 5. It probably needs its key expectation rechecked against the combined offset. A minor key has to keep its suffix after transposing, and an empty key should still produce no header.